On Linux, copying a clip to the clipboard does nothing useful. It fails with a generic "not available" error, so users cannot paste the recording into a file manager, a chat app or a text field. Copying files should work as it does on other desktops. Pasting into file managers should give the files themselves, including the GNOME Files style of copy, and pasting into text fields should give readable paths. The error for dialogs and dragging, which still cannot work here, should say why.

Right now `LinuxPlatform::copy_file_to_clipboard` returns early when the list is empty and otherwise returns `fail_not_available()`. `drag_file`, `pick_paths` and `pick_save_path` return the same generic failure. To copy, I need an X11 selection owner in the `Desktop` struct, next to the shared display and the image path cache. It should publish the files through `shell_call`. The formats it offers come from one pure function that turns the paths into three texts. The first is a text/uri-list with CRLF after each URI. The second is the GNOME copied-files form: "copy", then one URI per line, separated by "\n". The third is plain paths joined by "\n". Keeping this pure lets me test it without a display. The URIs reuse the existing percent encoding, which keeps slashes and unreserved characters.

The test uses paths with a space, a literal percent sign and UTF-8 "é". It checks that the percent becomes %25, that é becomes %C3%A9, and that the plain text keeps the raw bytes. It also checks the separators and that no text has a trailing newline except the uri-list. The dialogs and the drag run on the application's GTK loop, which this platform object is not given. So they now fail with a shared "needs the application window" message, and a Linux platform test checks that text for all three.